Video pictures always keep their proportions, with black bars, and users cannot make them fill their windows. Users want an option in the Options dialog to stretch pictures to the full window, applied at once to open windows. Also, a video window bigger than the workspace today cannot be scrolled into view, so part of it stays out of reach.

The frame's settings-backed ViewOptions answers OverMinute, Overlapped and Halftone from Settings, but nothing tells the drawing code whether to stretch. The ViewOptions base and VideoWindowHost are getting a virtual Stretch defaulting to false, and the options dialog reads and writes settings_.stretch. So in SettingsViewOptions I only need to override Stretch to return settings_.stretch. Unlike Halftone, it does not depend on g_isWindowsNT, because plain stretching works everywhere. ChildManager also declares Stretch, and its definition probably has to forward to the same setting. That needs a look, as does whether Settings saves and loads the new field.

In WM_CREATE the MDICLIENT is made with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN and no scroll bars. Any child that is larger than the workspace, or moved partly outside it, cannot be brought back. Adding WS_HSCROLL and WS_VSCROLL lets MDICLIENT manage its own scroll range, so I avoid handwritten scrolling code.

A test should check that Stretch follows the setting, and that the client window has both scroll styles.